The main form and the options panel each hard-code the client size as 647×471. Key handling uses raw numbers such as 27 for Escape. Both are spread across the code and tied to SDL. The form's size should come from one design size owned by the display. Keys should be compared against named, library-independent codes, so the form no longer depends on SDL details.

Today TMainForm sets ClientWidth to 647 and ClientHeight to 471 by literal. The options panel repeats the same numbers for its Width and Height. DesignDisplay passes the form's size to SetControlSize. FormKeyDown takes an int called key_code and compares it to 27, the Escape value SDL happens to use. The dispatcher also calls FormKeyDown with 27. Now that events reach the form as our own TEvent with a kind field instead of SDL_Event, the key values should be our own too. A shared key_code::Escape reads better and stays correct whatever the backend's numbering is.

I'll point both sizes at TDXDraw::DesignWidth and DesignHeight rather than keep a second constant in the form header. That way the display and the panel can't drift apart. I'll rename the FormKeyDown parameter to key, because key_code becomes the name of the code namespace and the old name would shadow it. Tests that drove dialogs with SDLK_* values need to switch to the named codes. Letters are now sent as upper case ('Y', 'N'). Tests should pin down that Escape still reaches Screens and that Enter and Tab still work in dialogs.